When the layout is saved, a column that uses the grid's own window colour is written to the colour column as an unsigned number. Hosts whose colour column is INTEGER cannot store that value. The colour should be written as a signed 32-bit value, and rows already stored in either form must still read back as the grid's own colour.

Right now the UPDATE that saves a column's look formats grid::kColoreFinestra straight into the statement, as "ColoreColonna=%1,". That value is the unsigned form of the system window colour, and it is larger than a 32-bit INTEGER can hold. It probably fits only because the existing column type is wider. On a database where COLORECOLONNA is INTEGER, saving would fail or store garbage. I don't want to change kColoreFinestra itself, because the grid compares colours against it in memory, and the stored-row checks still expect it. So I'll convert to the signed 32-bit form only when writing, and accept both the unsigned and the signed number when reading back.

In the personalisation test I'll spell out the literal "ColoreColonna=-2147483643," instead of deriving the text from the constant. That way the test pins the exact on-disk form. The second update should still write "ColoreColonna=NULL," for a column with no colour. Another test should cover two things: rows stored in either form show no background and read as kColoreFinestra, and a table whose COLORECOLONNA is INTEGER accepts the write.